The desktop app's byte labels and the command line's progress sizes each scale bytes with their own copy of the same 1024-step loop. The two can drift apart and show different figures for one division. Both should agree on the scaling, including where very large sizes stop at the top unit.

Today ScaleBytes returns the raw value with no unit below 1024. Otherwise it divides once, then keeps dividing while the value is at least 1024 and a larger unit remains, so it stops at PB. The command line's Size runs the same loop over a table that starts at "B". The cause is plain duplication. The engine's progress code is gaining a shared scaler in engine/ProgressFigures.h that returns a value and a power. I want ScaleBytes to call it instead of keeping a second loop. Copying the loop more carefully would still leave two places to keep in step.

The power counts divisions by 1024. Zero keeps the current empty-unit result with the unscaled bytes. Any other power p indexes Units at p - 1, because this table has no entry for plain bytes. Sizing the array by tarnu::MostBytePower ties its length to the scaler's cap, so a power can never run past "PB". Tests should pin down several cases. 1023 gives no unit. 1024 gives 1 KB. A value just under 1024 KB stays in KB. A value far above 1024 PB stays in PB with a value above 1024. The same input should give the same number here and in the command line's Size.